Shots need an id that lasts, so that a cut exported to a timeline can find its shots again after a rename or a move. Today the project file has nowhere to keep such ids. The project file should store them, and it should keep any extension data from later versions intact, not drop it. Older readers must still open the file.

Right now ProjectFileBytes writes the layout block and then the style block, and nothing more. On load, LoadProjectBytes reads those blocks and records whatever follows as UnknownTrailingBytes, using reader.Remaining(). So a shot's id has nowhere to live. The one-line text form of a shot should not grow either, because that would change a format other code parses. I'll add an extension block after the style block. Older readers already treat that position as unknown trailing bytes, so they keep working. WriteExtensionBlock appends the block when saving. On load, ReadExtensionBlock parses reader.Rest(), which is a new ValueReader accessor returning the unread bytes. It fills the shot ids and the Extensions map, and returns how many bytes it took. Only what is left after that counts as UnknownTrailingBytes.

Edge cases: a file with no block probably should read zero bytes and leave the ids empty. The map has to be cleared before each load, the same way the event list is, so a stale entry doesn't carry over. Keys from a later version should round-trip unchanged. Tests should cover save-then-load of ids and of unknown keys, and an older file that has no block.